When the test suite runs the Windows build under Wine, every check on the program's captured stdout and stderr fails. The Windows program ends its lines with CR LF, but the expected texts use plain LF. In the same mode, one log-header check can never pass. The Wine runs should pass on what the program actually says, not on line endings.

The helper that runs the program puts the contents of the `.out` and `.err` files straight into `Outcome` through `contentsOf`. Under Wine those bytes carry `\r\n`, so each exact comparison against an LF-only expectation fails. I don't want to change every expectation per platform. Instead I'll add a reader that, only when `underWine()` is true, deletes the CR from each `\r\n` pair, and use it for both captured streams. It drops every CR in a run of CRs that ends right before an LF, so only a CR not in such a run is kept. Native runs get the bytes unchanged. The repeated find/erase is quadratic, but the outputs are small.

The log-file test must keep reading `qdl.log` with `contentsOf`, because it asserts the log matches byte for byte and it explicitly expects `\r\n` under Wine. That test also has its own bug. Its expected header, "Quendle Log File\r\nSource      : Z", is 33 characters long, but it is compared with `substr(0, 32)`, so it can never be equal. I'll make the length 33. A Wine run of the existing tests should then pass unchanged, and the log test should still prove the CR LF endings.